A host limits how many connections that have not yet joined it keeps, and how long it keeps them. One address can still open enough half-finished joins to fill that whole cap, and then real players are turned away until the time limit frees a slot. No single address should be able to lock others out.

Today ZorNet::Host calls session_->LimitUnjoinedConnections with only a total cap from Network::MaxUnjoinedConnections() and a time limit from Network::UnjoinedTimeLimitMs(). Once the cap is reached, the session closes each newly accepted connection right away. Anyone who keeps the cap filled with connections that send half a join request therefore blocks every genuine client, including clients on other addresses. I will add a per-address limit, applied per IPv4 address. When an address already holds its share and opens another connection, that address's oldest connection is closed and the new one takes its place. The total cap still rejects new connections outright, but one address can no longer reach it alone. Evicting the oldest is better than rejecting the newest, because a real client that shares an address with stale connections still gets in.

The session needs a third parameter and an atomic field. The parameter defaults to 0, meaning no limit, so existing callers keep working. The value for Host probably comes from a new setting next to the other two, which still needs adding. A test should use one address to open twice the cap, then check that all but that address's share are closed and that a client can join, both from a different address and from the same one.